Several picture and file loaders each keep a private copy of the same routine for reading a four-byte little-endian value, and one copy is even misleadingly named as if it read a word. All of them should use one shared, clearly named reader, with loading behaviour unchanged.

In the enhanced metafile loader, an anonymous-namespace `ReadDword` assembles a DWORD from four bytes, low byte first. `LoadFile` uses it to check for `ENHMETA_SIGNATURE` at offset 40 of a 100-byte header read with `fread`. It rejects the file if the read comes up short or the signature does not match. The same helper is duplicated in the DIB loader and the metafile recolouring code. The sealed-file code has two copies too, but there each is called `ReadWord` even though it returns a DWORD, which invites confusion with the genuine 16-bit reader in the recolouring code.

I'll route every caller through the shared little-endian header and delete the local copies. Each file then reads `ReadLittleEndianDword` or `ReadLittleEndianWord`, and the width is plain from the name. I could have kept the local helpers and only renamed the misleading one, but that leaves five copies to drift apart. The shared reader still needs a look to confirm it assembles bytes in the same order, so the signature check is unchanged. A test should pin that a header carrying the signature at offset 40 is accepted. It should also check that a wrong signature or a header shorter than 100 bytes is rejected.